When a live render of the song finishes, loading it as a new WAV restarts playback from the beginning, stopped. Editing while listening then means losing your place every time. A newer render of the same song should replace the playing one and carry on from the same spot. If the new file can't be read, what is loaded now should stay untouched.

Today WavHandler::loadWavFile is the only way in. It opens a stream and a WAV reader inline, hands the reader to player.setReader, which now starts from the beginning, stopped, and then records wavPath and loadedScore and shows the WAV. The player side gets a swapReader that keeps the position and crossfades. The handler needs a matching entry point, swapInWav(file, renderedFrom), that the live render's onRendered callback can call. It returns false, changing nothing, when the file can't be read, so MainView keeps liveProblem in that case.

To avoid duplicating code, I'll move the stream-and-reader opening into openReader, including the guard against a null stream. I'll also move the bookkeeping after a load into loaded. swapInWav also stores settings.wavFile and settings.wavScore so the song keeps the newer render as its WAV. MainView's liveRender->keepFiles returns wavHandler->wavPath, so loaded must update wavPath. I'll add a loadedDigest() accessor for the score the loaded WAV came from.

A test should pin down three things. An unreadable file returns false and leaves wavPath and the digest alone. A good swap updates wavPath, loadedDigest(), and the settings. And playback goes on from the same place instead of rewinding.